The combo that fills a code list joins table and column names from a field entry into its query and keeps its own private rule for which names it accepts. Other combos and the filter setup need the same check, so every place should share one rule and cannot drift apart.

Right now cmbFatherLink::fnFillCodeName holds a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and runs it over strTableName, strFieldFillName, strFieldHiddenName and strFieldOrder. On any miss it shows "填充代码表错误！" and returns. The condition is not checked here. cmbRelationLink's statement builders and the filter's InitFilter now check names too. If each file carries its own pattern, the rules will drift. So I'm putting the rule in a shared helper in data/SqlNames.h and calling it here with its default form. That keeps the loop, the message and the early return as they are, and the QRegularExpression include can go.

The other callers pass an extra flag and trim first. That probably widens the rule for their inputs. Here the default must accept exactly what the old pattern did, and I still need to confirm that in the helper. One edge case is an empty strFieldOrder: the old pattern refused it, so the default should refuse it too. Tests should pin the helper's cases: leading digit, spaces, semicolons, dots and empty text. They should also check that this combo still shows its message and skips the query for a bad name.